Each settings key in the plug-in's "Main" section is named separately in the load, save and dialog code. Each place also applies its own default when a key is missing, so the plug-in and its setup dialog can disagree about the meaning of a missing key. Every key should be declared once, with one reader and one default. The fuzz test for malformed files must keep passing against the reorganised settings state.

Today the settings routines write the key strings ("Interval", "Device", "Wait1" and the rest) directly against a "Main" constant. LoadReceiverConfig and ReadTimingSettings assign loose fields on PluginState: interval, device, chipTypeTM and the waits. The dialog has its own reader, ReadDialogSettings, whose defaultConfig field holds the key-map file it proposes. I am moving the in-memory values into one SettingsValues struct, held as plugin.settings. Every timing key becomes one declared setting that points at its member, and one reader handles each key. A simple rename would not be enough, because the problem is duplicated key handling, not field naming. The dialog's reader becomes ReadDialogChoices, and its file field becomes keyMapFile.

In this malformed-files test, the randomised device has to be seeded through plugin.settings.device, and the check that LoadReceiverConfig clamps a negative device to 0 has to read it back from plugin.settings.device. The catalog call also needs the dialog's keyMapFile. The test's other assertions are unchanged. They still cover one model name, codeTextDigits equal to 8, three listed files, and the bounded time. Other tests that set the loose fields probably need the same update.